Document-information values read through CPdfObject::getDocInfo are cut off at the first zero byte. A Producer string with an embedded NUL, for example, comes back short, so callers get the wrong text. The value should be returned whole, zero bytes included.

Today getDocInfo asks for the length, allocates a zeroed buffer, and calls PDDocGetInfo with length + 1. It then assigns the result with std::string::assign(const char*). That form stops at the first NUL, so anything after an embedded zero byte is lost. "ab\0cd Vrel" becomes "ab", and the subtype check that looks for Vrel in the Producer never sees it. The fix is to keep the count that PDDocGetInfo returns and assign exactly that many bytes. I don't want to trust the earlier length alone, because the copy could be shorter. I also don't want to trust the returned count blindly, so I clamp it to the range 0 to length with std::clamp. That needs <algorithm>.

Tests should run Producer values that contain zero bytes through getDocInfo and getSubType. One case has the NUL in the middle and one has it first. Both should still give subtype 1, and the value read back should equal the input byte for byte. The trace-line check uses %s, so it only applies to values without NULs.